The interlude page test builds its own scratch folder, settings, controller, view and game in init() and tears them down by hand in cleanup(). The game page and fuzz page tests repeat nearly the same setup, so the three copies can drift apart. The test also still drives the interlude strip by publishing loose properties: tries, enemies left, goal, skip offer, hits, the caught figure and the great watcher. The strip's state is now meant to come from one interlude view object. The test should build its page through the shared page-test base and drive the strip the way the game now does.

Today InterludePageTest derives only from QObject and owns a ScratchDir, a settings::Settings, a MainWindow, a QQuickView and a Game. In init() it makes the scratch folder and a png directory, writes the enemy picture, links the interlude pictures, and then wires the view into the game by hand: a 720 by 480 view sized to its root, the engine, the controller, the settings, then publishStartupProperties and publishInterludeProperties. cleanup() resets the view, the log, the controller, the settings and the scratch folder, in that order. It also keeps small item() and grab() helpers. GamePageTest and FuzzPageTest carry almost the same lines, so I am moving all three onto a protected PageFixture base that sits after QObject.

In the fixture, makeScratch() creates the scratch folder with png and saves directories. buildPage() builds settings, controller and view and points the game at them. wirePage(false) publishes the startup properties without connecting the handlers, and tearDownPage() stops the story type timer before dropping the view and controller. The interlude test has to write its picture files before the page builds, so it calls makeScratch() first. buildPage() does not make a second scratch when one already exists, so those files survive. The test never wrote setting.txt, so the default PageStart is right: settings present, nothing loaded, state left alone. The one new effect is the extra saves directory, and nothing here should mind it. The fixture probably supplies item() and grab() now, so the local copies go. That still needs a check against the rest of pagesupport.h. The log member stays local, because only this test counts TypeErrors.

The bigger change is how the strip is fed. Tries left, enemies left, the goal, the skip offer and whether it was taken, enemies waiting, enemy hits, the caught figure and the great watcher were all separate prop names pushed through game.publish. They now belong to core::InterludeView, reached through core::interludeView(). I will add a static strip() accessor and call setTriesLeft, setEnemiesLeft, setGoal, setSkip(offer, taken), setEnemiesWaiting, hitEnemies, setCaught and setGreatWatcher(true, core::kGreatWatcherHome) in place of those publishes. Publishing the old names from the test would now check nothing, because the page no longer reads them. The map visibility flags (sjvisible, ditu1visible, ditu2visible) are still plain properties, so showInterlude and the staging lines in captureShowsWhoIsCaught keep using game.publish.

Because interludeView() returns one object for the whole process, its state would leak from one test function to the next. A goal or skip left set by hintStrip could change what maps or the capture test sees. So init() has to call strip().reset() after wiring and before openPage(). Otherwise each test would start from whatever the previous one left behind.

Setting the skip offer and the taken flag in one call changes how the sequence reads, not what it checks. Offering means setSkip(true, false), taking means setSkip(false, true), and clearing both means setSkip(false, false). The assertions stay as they are. The offer stays hidden while enemies wait and shows once they stop. Once taken, the offer hides and the hint reads "互动已跳过——点击继续". For the great watcher, I pass the home position so the eye keeps its place while only its state changes.

The tests should keep pinning down what they did before, now reached through the view object. The tries line reads "守夜者 剩余 17　剩余机会 2". Goal 1 changes the hint, and goal 2 lights ditu1GateLight. readyMark appears while enemies wait. A hit at 300, 330 puts hitFlash at 292, 322. The caught figure stays visible after the map hides. Feeding hits while the flash repeater's model changes logs no TypeError. The eye must also leave #ff2832 once the watcher goes down.